When a text export fails because the file being written cannot be opened, replaced, written or flushed (a locked target, a full disk, a missing folder), the user is told it failed reading the table. That points them at the wrong thing: the table is fine and the problem is the export file. Failures on the output file should be reported as the write's own error, with its error number. Failures reading the table should still be reported as read errors. This matches how other commands that write files for the user are meant to report their failures.

Today `ExportText` opens any existing file at the path, builds a `FileRewrite` and a `SequentialWriter`, adds the header and each line, flushes and commits. Every one of those steps can raise a `RuntimeError`. `RunTextExport` catches them all together and reports them with `ReportCode::kRead`. So a refused or failed write looks exactly like a damaged or unreadable table. The cause is that nothing tells an error on the output file apart from an error reading the rows.

I want every step that touches the written file to run inside `WritingOutput`, which reclassifies its errors as `OutputError`. `RunTextExport` then catches `OutputError` ahead of `RuntimeError` and reports it with `ReportCode::kMaintenance` and the same error number. The ordering matters because `OutputError` is probably a kind of `RuntimeError`, so the general handler would otherwise take it. I could wrap the whole loop instead, but `rows.Next` would then land inside the wrapper and table-read failures would be misreported the other way.

So the wrapper has to be narrow. That means `rewrite` and `out` become `std::optional`, constructed inside the first wrapped block and used later. It also means the line is built into a reused `std::string` outside the wrapper, and only the `Add` sits inside. That keeps `DelimitedLine` and `PrintLine`, and anything they raise, out of the output classification. The trailing "\r\n" is appended to the line, so each row costs one `Add`. Progress calls stay outside the wrapper. The damaged-table path still returns before `Commit`, so the new file is dropped as before. A failure opening the previous file, for example when it is locked, counts as an output error, which is what the user needs to hear.

A test should make the target unwritable or make a write fail partway through. It should check that the report carries `kMaintenance` and the underlying error number, and that no partial file replaces the old one. A second case should check that a table read error still reports `kRead`. The sorted reading and the workbook writer need the same distinction so that all exports behave alike.